PMX models load without physics today. The rigid bodies and joints are skipped, so hair, tails and accessories on PMX models hang stiff while the same model in PMD form swings. The loader should build the rigid bodies and joints of a PMX file as it does for PMD. Bodies must start where the file places them, keeping in mind that PMX gives body positions in model space, not relative to the bone. The test table of real sample models should list the body and joint counts SOURCES.md gives for the PMX files, rather than zero.

The table of expected counts in this test file comes from SOURCES.md, but every PMX entry has zero rigid bodies and zero joints. The comment above it gives the reason: PMX physics is not read. Once the loader reads and builds the physics sections, those zeros are wrong. Gene_light.pmx should match its PMD twin at 87 bodies and 92 joints. Each babylon-mmd constraint_test file carries 2 bodies and 1 joint. mmt_test_model.pmx has 19 bodies and no joints. The other PMX entries stay at zero. The comment's note about physics goes, and the part saying the kept morphs are the vertex morphs stays.

The main trap is the coordinate frame. PMD stores a body's position relative to its bone, while PMX stores it in model space. If the PMX path feeds the stored position through the PMD placement code, every body is pushed out by its bone's rest position. I want the loader to read PMX positions as absolute. I do not want the test writer to fake PMD-style offsets in the PMX files.

To match that, the demo writer's asPMX should move each body into model space by adding its bone's position, skipping bodies whose bone is negative. Then pavo.pmd, pavo.pmx and pavo21.pmx should produce the same start positions, and the DemoModel test can check that all three start in the same places and swing alike.

Other tests depend on these sections too. The minimal PMX load test should check 2 bodies and 1 joint. It should also check that the body on bone 2, whose bone rests at z = 6, sits at the origin the file gives, which would fail if a bone offset were added. The two-bone skin test has to clear its bodies and joints so no body takes over bone 2. The prefix-truncation test changes as well. A file cut anywhere before the last joint is now incomplete, so every proper prefix must be refused and must leave the model empty.

In this file, the counts are what pin it down. A loader that skips physics, or drops the joints, fails the Gene_light and constraint_test rows. mmt_test_model, with 19 bodies and no joints, checks that an empty joint section reads cleanly after the bodies.